Rendering several large remote map images at once uses far more memory than the pictures need. Each image is held in more than one full copy while it is decoded, and nothing bounds how many decodes overlap. Eight 10000×10000 PNGs should render without the process peaking past about 1.5 GB, and a caller should be able to learn an image's decoding cost before committing memory to it.

Today `LoadMapImage` fetches and decodes in one step, and the fetcher runs on the transfer threads, several at once. During a decode the decoder allocates its own picture, conversion to 8-bit RGB allocates another, and `WithSpareRow` mallocs a third buffer so the spare row the image library overreads into exists. At peak a 300 MB picture can be resident two or three times over, and simultaneous loads multiply that. I want to split decoding out as `DecodeMapImage` so the caller can fetch, reserve memory, and only then decode. `MapImageDecodeBytes` reads the header and reports the cost up front: the decoder's picture or the RGB picture with its spare row, whichever is larger, plus the bytes themselves. When the header gives no size, or the picture passes the allocation limit, the limit stands in for the picture, because the decoder then refuses without allocating.

Inside, I'll hand the decoder one buffer of that shared size and convert to RGB in place, which removes the separate copies. The conversion must work whether pixels are wider or narrower than 24 bits. Because the fetcher now runs on the loading thread, its comment changes, and catalog construction probably needs a transport wrapper around the fetcher. Tests should check that every format (PNG variants, JPEG, BMP, TIFF) gives exactly what Qt's RGB888 conversion gives. They should also check that the cost covers the picture plus its spare row and stays under the bytes plus eight per pixel, that garbage costs 12 bytes plus the limit, and that a requested stop throws `CMapLoadAbandoned`. A separate program should measure peak resident memory for the eight large images.